In the TActionTable constructor, the loop that builds one QAction per entry of kActions names each entry after its type, TActionSpec. The code is being read as "walk the table and turn each row into an action," and that name hides this view. Please make the loop read that way. How every action is built, and its properties, icons and shortcut handling, must not change.

The constructor walks kActions and creates a QAction owned by owner for each entry. It copies Name, Caption, ShortHint, LongHint and EnabledAtStart onto the action. It parses Shortcut into a QKeySequence and attaches it with Qt::WidgetShortcut context, so the window can still dispatch keys itself in table order. It sets an icon from images only when images is non-null and ImageIndex is not negative. Then it appends the action to FActions. None of that is wrong. The only issue is that the loop variable is called spec, which echoes TActionSpec and makes each entry read as a standalone specification rather than one line of a fixed table. I only rename the loop variable to a row-oriented name and update every read of it. I am not renaming TActionSpec or kActions: those are declared elsewhere in the file and may be used beyond this loop, so renaming them would spread a cosmetic change further than needed.

The risk is a missed occurrence. Since the old name stops existing, the compiler flags any leftover. Nothing else in the project needs to change for this. No new test is required. The existing checks should still pass: each action's object name, text, tips, enabled state, shortcut and icon still match its table entry, and the doubled Ctrl+A entries still sit in WidgetShortcut context.